When the host evaluates JavaScript in the web view and reads back the result as JSON, objects come back with their keys in a different order than the page produced them. Callers that compare or display this JSON need the page's own key order kept as-is.

Right now the code hands the caller's code straight to webkit_web_view_evaluate_javascript. When the call succeeds it converts the returned JSCValue with jsc_value_to_json, skipping undefined and functions. The JSON is built from WebKit's conversion of the result, and per the problem that conversion can lose the key order the page had. The simplest fix is to have the page build the JSON itself. I wrap the code as JSON.stringify((0, eval)(...)), quoting it through ScriptString. The indirect eval runs it in global scope, as a top-level script would. The value that comes back is then a plain string, and I copy it with TextOf.

Edge cases: JSON.stringify returns undefined for undefined, functions and symbols. So I only fill a->json when the value is a string, and otherwise leave it empty with ok still true. That matches the old skip for undefined and functions. A thrown exception still takes the error path. Tests should check that a nested object keeps its key order, that undefined gives empty JSON, and that code containing quotes or newlines survives the quoting.